The page server enforces several limits: a body cap of 16 MiB, a head cap of 64 KiB, timeouts for a head, a body, a kept-alive connection and a connection with no request yet, a check that the Host names 127.0.0.1 on the server's own port, and listening on 127.0.0.1 only. The tests do not pin any of these at their exact edges, so an off-by-one or a loosened check could go unnoticed. I want tests that check each limit exactly at the boundary and one step past it, both with a length and chunked, and however the head arrives.

The server tests already cover slow clients, the 128-connection ceiling and a table of strings for `names_own_host`. None of them probes the edges themselves. An off-by-one in a size comparison, a deadline measured with `>` instead of `>=`, or a host check that accepts `localhost` or a stray port would all still pass today. I want each documented limit checked at exactly the limit and one unit beyond it.

For the body, I build 16 MiB of spaces and send it once with `Content-Length` and once chunked, in 1 MiB chunks, then repeat with one byte more. I post to `/ipc/` with no command. That way a body at the cap is read whole and answered 404 without being parsed as JSON, which for 16 MiB would be slow in a checked build. A body over the cap should get 413. When the length is declared and already too large, the server should refuse from the head alone. So in that case I skip sending the body, and the test also checks that the server does not wait for bytes it will throw away.

For the head, a lambda pads an `X-Pad` field so that everything before the blank line is exactly the requested size. The cases are 64 KiB (200), 64 KiB plus one (431), and 64 KiB with the final `\n` held back until after a `round_trip`. That third case catches a server that counts the part of the terminator it has already received against the limit. The fourth case is a head that is over the limit by the blank line's length and never ends. It has to be answered 431 without the server waiting for an end that will not come.

Timeouts use the fixture's fake clock. For each case I wait limit minus 1 ms and then exactly the limit, with a `round_trip` on either side so that the server has seen both the bytes and the clock move. The cases are a head whose time runs from its first byte (5 s, 408), a partly sent body (30 s, 408), a kept-alive connection after an answered request (5 s, closed without an answer), and a bare connection (5 s, closed without an answer). In time, sending the rest must still produce 200. At the limit, the connection must close, with the status that case expects.

The host test sends `Host` values over the wire. Only `127.0.0.1:<port>` gets 200. `localhost`, a neighbouring port, a missing port, `127.0.0.2`, `[::1]` and an empty host each get 403. To pick the neighbouring port I step down when the server's port is 65535. I also add `localhost:8123`, the wrong port, `127.0.0.2`, `[::1]` and a doubled port to the `names_own_host` table, so the rule is pinned at the unit level as well as end to end. Listening on 127.0.0.1 alone gets a raw socket test: connecting to 127.0.0.2 on the same port must fail with `ECONNREFUSED`, while a normal `RawConnection` still connects. That needs `<arpa/inet.h>` for `inet_pton`.

These are tests, and any server behaviour they disagree with has to be fixed in the server rather than in the expectations. The strictness of each size comparison, when the deadlines fire, and refusing an oversized `Content-Length` before the body arrives all still need a look once the tests run. I also add a comment over the existing test for clients that never read their answers, so that its intent is stated.